Source formatting across the project is inconsistent. Some short functions sit on one line and others don't. Third-party headers are grouped apart from standard headers in some files. Long expressions are wrapped by hand in different styles. Every file should match what the project's formatter produces, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The file mixes hand styles. versionText and setVersionText are one-line bodies, and TM_WORD_BYTES is written with spaces around the masking operator. The kOwnVersionBlock initializer packs its marker characters onto one line. Other files do the same: one-line helpers like SystemClock::today, glib, curl and poll includes in their own block, and manual wraps that don't follow a single column rule. I'd rather run the formatter over the whole tree than fix this by hand, because hand edits would drift again. That means accepting what it emits even where it looks odd: the marker array comes out one character per line, the masks lose their spaces, and the struct stat declaration in fileIsOurs is split strangely. Rewriting those constructs to look nicer would be a separate, non-mechanical change.

The risk is touching meaning, not layout. The bytes of kOwnVersionBlock must stay exactly the same and in the same order, and the TM_WORD_BYTES expansion must stay identical, since the block is probably located by its marker in the program file. Merging third-party headers in among the standard ones reorders includes, so I should confirm nothing depends on the old order. The build should compile cleanly, the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.